The mirvo-today JSON output gives a member's name, birth date and memo, but it leaves out the sun sign and guardian planet that the detail window shows for that member. Scripts and tests therefore can't check those facts against the window. The JSON member object should carry the sign's index, name and symbol, and the guardian planet's index and name.

Right now WriteMember writes the member object from TodayMember alone: index, name, birth date and time, whether the time is known, and the memo. The report already carries report.sign, a TSunSign, and the text output is about to print it on a sign line. So the data is there and only the JSON writer ignores it. I'll pass the sign into WriteMember next to the member and write signIndex, sign, signSymbol, guardianPlanetIndex and guardianPlanet inside the same member object. I'd rather not add a separate top-level object, because the sign is a fact about the member.

ReportJson is the only caller I need to change. It passes report.sign through. The detail-window test starts mirvo-today with --json and compares member.sign, signSymbol and guardianPlanet with the window's labels, so it should pin those fields across several members. That includes a birth day, a day before birth and a Japanese name. It should also assert that sign is never empty.